When the album stream job cuts the album itself for mpeg2enc, it makes many pieces that shrink as it goes and hands them out as encoders finish. Every piece pays its encoder's start-up cost, and on 8 processors this used more processor time and more wall time than one piece per encoder of nearly equal length. The job's own cut for mpeg2enc should be one equal piece per encoder, as it already is for ffmpeg.

Today, when no piece count is given, CutPieces gives ffmpeg CutSlideFrames with one piece per encoder. mpeg2enc gets CutSlideFramesShrinking instead: each round of nEncoders pieces takes half the GOPs left, at least a GOP each. PieceBlock then gives the last round twice its processor share. The idea was that the encoders would finish together. The cost is that mpeg2enc encodes each piece's first GOP several times while its rate control settles, so more pieces means more work. The measurement was 28 shrinking pieces at 144 s of processor time and 19 s of wall time, against 98–108 s and 14–16 s for 8 equal pieces. So I use CutSlideFrames for both encoders, with job.nPieces when it is set and nEncoders otherwise. That makes the shrinking cut, its declaration and its test cases dead, so they go. The doubled thread share in PieceBlock has no purpose once pieces only outnumber encoders when a count is given explicitly, so every piece gets the plain share.

In the join test, the {0, 0, 2} run is mpeg2enc with the job's own cut and two encoders. The comment there should say a piece each. The log should name the stem's _1.m2v and no _2.m2v, which pins the run to exactly two pieces instead of the six the old cut made. The PSNR check against the one-piece stream stays.